Checking whether a file name is the list file (DIRTALLY.TXT or its .BAK backup) builds an upper-case copy of the name in some places and skips that for ASCII names in one place. This check runs for every file in a directory. Every such check should take the cheap path for ASCII names and still match non-ASCII names correctly.

Right now isListFileName has its own shortcut. When utf8::isAscii says the name is ASCII, it calls equalsNoCase against the two names. Otherwise it builds upperCase(name) and compares the result. probeListFile and shutDownRemovals don't have the shortcut and always call upperCase(entry.name) before comparing. The shortcut is in the wrong place: it sits in one caller instead of next to the case mapping. I'll move it into a shared upperCaseIs(text, upper) in the case-mapping code, where upper is already upper-case. The ASCII branch uses equalsNoCase, and anything else falls back to upperCase(text) == upper. All three callers can then use it, and this file no longer needs the utf8 include.

Non-ASCII text still goes through the full mapping, so a name whose upper-case form changes length in bytes still compares correctly. The tests should check upperCaseIs against every expected upper-case string in the case table, and check that it rejects the same string with a character appended. One table case should be mostly ASCII with a non-ASCII tail, for example a name that goes past its first eight ASCII bytes, so that the ASCII check is exercised on more than a short prefix.